When a process that uses the bridge forks while dispatchers have consumer threads running, the child ends up in a broken state. It believes those consumers still exist, even though the threads live only in the parent. Closing a dispatcher or exiting the child can then try to join a thread that does not belong to it. The child can also inherit the registry lock while another thread holds it. The child should start clean, with no consumers and no pending wait at exit. It must also leave the parent's doorbell untouched. Code that forks, such as multiprocessing, should not hang or crash.

Today the registry keeps only `live`, a map from states with a running consumer to their shared handle. `install_exit_hook` registers an atexit function that stops consumers and waits for `live` to empty. Nothing takes part in fork(). If another thread holds `registry().mutex` at the moment of fork, the child gets a mutex locked by a thread that does not exist there. Every `ConsumerState` whose consumer was running still has `running` true and `consumer_started` set in the child. The `std::thread` objects name parent threads, so `join_consumer` would block or fail, and the exit hook would wait for consumers that never finish.

I'll install a `pthread_atfork` handler from `install_exit_hook`, once, through a static, and raise RuntimeError if installing it fails. The prepare handler takes the registry mutex and the parent handler releases it. Holding the lock across fork means the child's copy is never held by a thread that has vanished. The child handler has to reach every state, not only the live ones, because a dispatcher whose consumer already stopped can still hold a thread object that was never joined. So I'll keep an `all` set, maintained by a new constructor and destructor on `ConsumerState`. The struct also becomes non-copyable so these raw pointers stay valid. For each state the child clears `running`, `may_sleep` and `consumer_started`, and sets `inherited`.

The doorbell is the delicate part. Its descriptor is shared with the parent, so closing or draining it in the child would break the parent's doorbell. `bell.forget()` drops it without touching it. The child also cannot destroy the `SharedConsumer` values in `live`. Those parent threads are still counted as holders, and a destructor could free state the inherited thread objects still refer to. I'll move them into `orphaned_states` and clear `live` so the exit hook has nothing to wait for. In the same way, `join_consumer` has to check `inherited` and hand the thread pointer to `keep_orphaned_thread` instead of joining it or deleting it. A joinable `std::thread` that gets destroyed calls terminate.

Other files change alongside this. `start_consumer` resets `inherited` so a child can start its own consumer. `join_consumer` also detaches when called from the consumer thread itself. Tests should fork while a consumer runs, then check in the child that close returns promptly, that a new consumer can be set up and receive messages, that exit does not hang, and that the parent keeps delivering throughout.